The goon and crate tests sit under a fixture alias used only in this file, split into two tests. One of them mixes the wall check with a goon fleeing past the world's corner, and checks a goon sitting on the player for a single tick only. I want the goon behaviour and the drawing covered by one test on the shared fixture, like the other test files. The walls-and-bounds scenario should be stated more directly. A goon that starts outside the world comes through every wall and settles at its station. A goon on top of the player stays put, with a finite target, over many ticks.

Right now the file defines ObjectsTest as an alias of GameFixture and has two tests. The first checks station keeping: one tick from a range of distances below the player, then the backing-off sequence. It ends with a block where a goon at x = 600 crosses walls toward a player at the origin. The player is then moved to (1150, 800), a goon beside it is pushed out past (1285, 925), and a goon on the player gets one update. The second test draws a crate and a goon at zoom 2 in a fresh fixture.

The other test files are dropping their local aliases and folding related tests together. This one should match. A single-use alias only hides that every test here runs on the same GameFixture. I'll merge the two tests into one TEST_F on GameFixture, named for station keeping, crates breaking and drawing. The loop's explanatory comment moves to the end of the for line, so the merged test stays compact.

Merging means the drawing part no longer starts from a clean fixture, and that decides how I rewrite the bounds block. The drawing code assumes the camera sits 60 units above the player at the origin. The old block left the player at (1150, 800), so I keep the player at (0, 0) throughout. The corner-fleeing case goes. In its place I start one goon at (1400, 0), outside the world, with the floor filled with walls by the memset. That one goon covers both "bounds don't stop it" and "walls don't stop it", without a second player position. The goon on top of the player runs in the same 300-tick loop, not for one tick. That is the stronger claim: with no direction away, it never drifts and its target stays finite.

The tick budget needs checking against the table. Beyond 223.5 a tick closes 6 units, and from 223 down to 78.5 it closes 3. Covering 1400 to about 223 takes roughly 196 ticks, and the 3-unit band about 49 more. That comes to around 245, so 300 leaves margin. The goon should then rest in the dead band, above 59 and at most 78. Player and goon share y = 0, so motion should be purely along x, and I can require far->pos.y == 0 exactly. I'll stream far->pos.x into the failure message so an overshoot or a stall is readable. For onTop I'll assert the position stays exactly (0, 0) and target.x is finite.

The drawing section then reuses the variable g declared earlier in the station-keeping part, so its declaration becomes a plain assignment. Goons remain in slots 1 and 2, and the floor is still all walls when drawing starts. The crate and goon draws look at specific objects, so this probably doesn't matter. I still need to check that nothing in DrawGoon, the crate draw, or the camera update reads the floor or the other goon slots. If something does, the canvas counts would shift.

The test should pin down the one-tick station distances, the backing-off timeline, and a goon entering from outside the world through every wall to rest between 59 and 78 on the x axis. It should also pin down a goon on the player staying exactly put with a finite target for 300 ticks, and the unchanged 80 by 80 crate outline and 40-pixel goon line at zoom 2.